The kingdom has no awards of its own yet. Building every building, and finishing the first one, should each earn an award with its picture. The "every building" award must pop up later than the usual awards, so it does not cut into the building's own show.

The rest of the event awards (level streak, fast level, modes, power-ups) have no checks on exactly when they fire. They also have none on whether they fire only once, or on whether a profile that was saved and loaded again stays free of repeat awards. Players should never be handed the same award twice.

Today `TPlayer::GiveAward` takes a flag, an award name and a pattern. It sets the flag once and passes the name and pattern on to the listener. There is no way to say how long to wait before the pop-up, so every award gets the same timing. Nothing gives "award7" or "award12" at all. The player awards tests already cover the counting setters. They do not cover the awards raised by events: the level end, the power-ups and, soon, the kingdom.

I plan to give `GiveAward` a delay that defaults to the normal value, with a larger value for the late award. `AllBuildingsBuilt` then raises "award7" with the hammer and the late delay. `FirstBuildingCompleted` raises "award12" with the gloves. The listener's `AwardEarned` needs the delay as well.

I am keeping the delay at the point where the award is given, not special-casing "award7" wherever the queue is shown. That way the reason for the wait stays next to the award it belongs to. `TGame::Update` should also drain the award queue whenever awards are not on hold. Separately, `UsouOsQuatroPowerUps` will count the four tools over the whole run instead of within one level. The power-up test file needs a case for tools used across two levels.

For this test file, one table-driven test can walk the six event awards through the same steps. Each case first drives the player to just short of its condition and checks that the flag is still false and `game.FAwards` is empty. It then triggers the condition twice and checks five things: the flag is true, exactly one entry is queued, and that entry has the expected award, pattern and delay.

The edges come from the conditions themselves. The run streak needs 20 levels, so 19 must not count. The fast-level award needs a time strictly under 60, so exactly 60 must not earn it and 59.9 must. For the modes award, completing swap, pop and swap again is not enough, and a chain completion then earns it. The bow, hammer and gloves have no "short of" state, so that step does nothing for them. Triggering twice is what pins down "once". The hammer case is the one that checks the delay of 10 against 1 for the rest.

A second test covers persistence. I set the chest count to 10, build every building and save. Then I clear the queue, load the profile into a fresh player, raise the chest count to 11, build every building again and set the matches to 2000. The only thing queued should be "award3". That shows the flags travel with the profile file and stop the chest-count and kingdom awards from coming back. It probably also relies on the save and load code storing the two new flags, which I still need to check.